Scripts need a way to walk an array, either sending a method to a receiver for each element (optionally with the index) or running a block, without building an enumerator. Wanted: `Fn.each_send`, `Fn.each_with_index_send`, `Fn.each`, `Fn.each_with_index` and `Fn.map`. They must behave predictably when a call changes the array during the walk.

No top-level `Fn` class exists yet, so scripts fall back on enumerator-style iteration. I am adding native class methods. The two send forms take the array, a receiver and a method name, and call the receiver once per element, with the index as a second argument in the indexed form. A nil array returns nil, and a walk returns nil too. The block forms reuse `array_walk` and the `walk` kinds. Those probably already serve the array natives, so I am not writing a second loop for them.

The key rule is mutation. The element count is read once, each element is read from the array's current storage on its turn, and the walk stops early if a call has made the array shorter. Growth never extends the walk. The cases in this table pin down several things: each_send returns nil and hands `[1]` and `[2]` to the receiver, and the indexed variant passes `[:a, 0]`. They also check that a nil array gives nil, that `map` whose block clears the array yields only `[1]`, and that each_with_index hands the block both element and index. Registration of `Fn` in the natives setup also has to be added.